The sources no longer match the project's formatting rules. Several lines run past the column limit, and a few spots differ from what the formatter produces. Bring them in line so a formatting check passes cleanly and future diffs carry no whitespace noise, with no change in behaviour.

In the benchmark fixture SPodlahou, the line that sets st.counters["cpu_floor_ms"] from cpuPodlaha is longer than its neighbours and probably over the configured column limit. The formatter breaks it after the assignment and moves the benchmark::Counter call, with kAvgIterations, onto a continuation line. The other counters (floor_ms, cpu_ms, cpu_ratio, load1, file_MB) fit and stay as they are. Nothing about what is measured or how it is averaged changes. Only the layout does.

I'm doing this by running the formatter across the tree, not by hand-editing single lines. The same pass also rewraps long comments, test assertions and short one-line function bodies in other files, and respaces `struct stat st {}`. Every edit should be whitespace-only. So instead of a new behavioural test, I'll check that the project builds unchanged, that the existing tests and benchmarks still run, and that the formatter reports no further differences.